The music decoder no longer cuts a stream into parts across cores. It now decodes on a single thread from bytes it owns. The soundtrack decode benchmark still asks for a part count, one and one per core, so it no longer matches the decoder. It should time the whole single-thread decode of the soundtrack from memory, reported in milliseconds of real time.

Today BM_DecodeMusic reads 8-Bit-Lurvo.ogg into a string and skips with an error if the file is missing. It fills TDecodeSettings.Parts from state.range(0) and passes a pointer, size, name and settings to DecodeMusic. It registers two arguments under the name "parts": 1 and std::thread::hardware_concurrency(). The decoder now takes a std::vector<uint8_t> of the bytes plus the name, with no settings. The split decode is gone, so the parts dimension means nothing.

I'm dropping the argument, the ArgName and the <thread> include, and adding <vector>. Because the decoder takes its bytes by value, each iteration builds a fresh vector from the string. That copy falls inside the timed loop. I could pause timing around it, but pausing has its own overhead, and the copy is probably small next to a full Vorbis decode. I keep DoNotOptimize on the samples, the millisecond unit and UseRealTime. The header comment now describes a single-thread decode. The sample-for-sample split test is going away in the tests, so correctness coverage rests on the length-checking tests.